When a user cancels the print dialog, the program shows nothing: the job just quietly doesn't print. A user who closed the dialog by mistake can't tell that nothing went out. Cancelling the print dialog should leave a short note on the status line saying so.

Today AskPrinter opens DlgPrintDialog and keeps its answer. Inside a running print command it also stores the answer in PrintCommand, so that command's later jobs reuse it without asking again. When the answer is a cancel, nothing tells the user. The status line is where a printed file would be named, so it is the natural place to say the print was cancelled. A message box would be heavier and would interrupt a run that already has its answer.

I set the status line only when the dialog actually returns false. The early return for an already-answered print command never reaches that point, so a print command whose later jobs reuse an earlier cancel does not repeat the note. The note comes from GetUiTextC with a new text entry, PrintDialogCancelled, which also needs adding to the text tables. The buffer is 256 chars, which should be enough for one line. A test should check that a cancelled dialog sets the status line once, that an accepted dialog leaves it untouched, and that later jobs of the same print command do not set it again.